A day step currently holds the window between its sub-step pictures by sleeping, partly inside a nested event loop. That is fragile: what the user does meanwhile, such as zooming or clicking again, runs inside the wait, and a pending picture cannot be dropped. The pause between pictures should instead be a scheduled call that a new step can cancel. The window tests must keep working against this: a click should still have shown its whole step by the time it returns. Tests also need to grab what the picture box shows on screen.

The test fixture's ScriptedClock implements the blocking wait. It counts paints, bumps `sleeps`, moves `now_` forward to the requested time and runs `whileWaiting`, which stands for what the user does during the pause. The frame clock interface is becoming asynchronous: the pacer hands over a time and a function to call then, and it can cancel that call. The blocking method goes away, so the fake has to take the call and decide when to make it.

I keep the tests synchronous by making the call at once, right after `whileWaiting`. I store the call first, because the user's action in `whileWaiting` can begin a new step, and that cancels the pending picture through the clock. So `Cancel` clears the stored call, and afterwards I make the call only if it is still there. I take it out with `std::exchange` before calling it, because the call presents the next picture and asks for its own successor. This nests one level per sub-step, which is shallow. Because each step runs through to its end inside the click, "a whole day step has been shown when its click returns" stays true. I update the comment to say so.

Some tests need to compare screen grabs, so the grab lambda from the zoom test becomes an `OnScreen()` fixture helper. That needs `<QScreen>`, and `std::exchange` needs `<utility>`. New tests should pin down a few things. A picture grabbed mid-step differs from the final one. The final screen equals a full repaint, both zoomed and unzoomed. A refresh while the simulation is stopped draws anew only when the state changed.